The server tests only cover join and status-drawing pieces in isolation against fixture heaps. Nothing checks the whole single-player path through the bridge on a real level: the local player taking slot 0 when the bridge starts, going active once the client confirms its start-up, getting packets at the expected rate, and being released when the bridge stops. A regression in any of these steps would slip through today. I want an end-to-end test on the sample level that covers this lifecycle and leaves the global state clean afterwards, so that later tests are not affected.

The existing ServerJoin fixture tests build a Server state by hand and poke at pieces such as the load graph in Server_StatusDraw. None of them go through bridge_Start, bridge_Frame and bridge_Stop with a mission actually loaded. I want one test that runs those three in order and checks the slot bookkeeping at each stage. It goes in its own anonymous namespace as a plain TEST rather than a ServerJoin case, because the fixture's hand-built heaps would interfere with what the bridge itself allocates.

The setup needs real data. I use TestWorkDir plus test_SampleDataEnter, and I return early if that raises a fatal failure, since the sample data may be missing. Then I point level_MissionNames at F1M1.ORF and F1M1.REF, set level_GameMode, reset Client_FlightState and set player_LastStartupNumber to 0xFFFFFFFF so no stale start-up number counts as already confirmed. That means pulling in the headers for the file, sample-data, client, level-sequence and object-array declarations.

Just after bridge_Start I expect Server.player to be allocated, with slot 0 inUse and startupPending and a playerCount of 1. After 40 frames the client should have confirmed, so active is 1 and startupPending is 0. Packets go out every other frame, so Server_PacketsSent should be about 20. I allow ±2 with EXPECT_NEAR because the exact frame the sending starts on depends on when the confirmation lands, and I don't want the test tied to that. player_Table[0].name should be filled in while the player is playing. After bridge_Stop the name should be cleared and Server.player should be null again. Those two checks are what catch a leak or a missed free.

The cleanup matters as much as the checks, because these are process-wide globals and later tests assume they start clean. I reset Client_FlightState, level_GameMode, level_Markers, the server and client level arrays, level_Mission and player_LevelLoadedBefore, call file_StateInit, and leave the work directory. I'm not sure this list covers everything the level load touches. I should check whether bridge_Stop already releases the level arrays, and whether any other globals set by the load need resetting here too.